When two copies of the program run from the same folder, they share one canvas temporary movie and one preview movie in the program folder, so each copy can overwrite the other's canvas or preview. Each running copy should have its own temporary movies, and files left behind by copies that ended without cleaning up should be removed at startup. Showing the freshly built canvas should also stop depending on reading back a file another process may touch. Loading or pasting very large drawings should fail cleanly instead of leaving the program in a broken state.

Today MakeCanvasMovie defaults the document's CanvasTempFile to platform::ProgramFile("_canvtemp.tmp"), and the folder browser writes its preview to a fixed "_preview.swf" in the same folder. Every running copy uses those same two paths. One copy can rewrite the canvas movie while the other's player is still loading it, and each ends up showing the other's drawing. The cure is per-instance names through platform::InstanceFile with shared name constants. Form_Load then sweeps stale instance files of both kinds, and InitDocumentState has to use the same instance file so the default path is consistent everywhere.

A per-instance path fixes most of the collision. I also want the canvas to display exactly the movie just written, without reading it back from disk. I could have the player re-read the file, but the writer already streams every byte through WriteToFile. So the writer keeps a copy when a flag is set. I set that flag right after BeginMovie, because BeginMovie now clears it and the buffer. That way background, grid and preview movies built with the same writer never collect bytes. OpenMovieFile clears the buffer before writing the header from TagBuffer, so the copy starts at offset zero. PatchFile must update the copy at the same offset, or the header's length field in memory would be stale. I bound it against the buffer size so a patch outside the kept bytes touches only the file.

After kMovieFinish I keep the bytes only if ControlMovieFile reports success, and an empty string otherwise. I record which file they belong to and reset the writer's buffer and flag. TakeCanvasMovieBytes hands the bytes over only when the requested path matches, and it always empties the stored copy so a large movie does not linger. Its caller, probably the installed canvas services feeding the player, still needs a look to make sure it falls back to the file when it gets nothing back. While here, extension parsing moves to platform::GetExtensionPart, matching the other callers.

Tests should pin down several things. The kept bytes equal the file on disk, including the patched header. A failed finish yields empty bytes. Asking with a different path returns nothing and still clears the copy. A second take returns nothing. Building a background or preview movie after the canvas keeps no bytes.